The case table in the JakiNr test that checks which inputs count as whole numbers in the integer range is laid out in a column grid that no longer matches the project's formatter output. Rewrap it so the formatter leaves it alone, without changing any case or its expected result.

The array of Przypadek entries in AcceptsOnlyWholeNumbersInTheIntegerRange is packed four entries per row, with columns padded to a common width. It mixes valid inputs like "7", "-5", "+12" and the two ends of the range with rejects like "abc", the empty string, "2147483648", "1,5", "12a", " 5", "0x10" and "-". The grid is probably what an older formatter run or a narrower column limit produced. The current formatter would repack it as five entries per row with its own padding, so any edit near the table shows spurious churn.

I am taking the formatter's layout as it is rather than adding off/on guards or breaking the table one entry per line. Guards would let the grid drift again, and one per line runs against the grid style the formatter already uses. All fourteen entries, their order and their booleans stay exactly the same. Only whitespace and line breaks move, so the loop with SCOPED_TRACE is untouched. No new test is needed, and the existing one should pass unchanged.